Several GUI test files each define their own local `task()` helper for building a task-list row. The copies have drifted: different parameters, and different rules for the bell icon. One shared builder should serve every test, so that rows are made the same way everywhere.

This test file has its own `task(text, termin)` in an anonymous namespace. It encodes the caption and termin with `TextCodec::encode`, leaves the alarm date and time empty, and sets `ImageIndex` to `Row::NoAlarm`. The delete tests have a four-argument version that picks `BellYellow` when an alarm date is given. The editor tests add a `done` flag that sets `Checked` and picks `BellGrey` for a finished task that has an alarm date. These are three slightly different copies of the same idea.

I'll take the most complete form, the editor one, move it into a shared test-support header, and put `using TestSupport::task;` in each anonymous namespace, so existing call sites compile unchanged. With no alarm date and `done` false it yields empty subitems and `NoAlarm`, the same as the local version here. I still need to check that no call site depends on a differing default. The existing tests then pin that the behaviour is unchanged.